When I run a .zl program and it does not compile, the message is less useful than it should be. It can point at a .zka file that never exists on disk, and it does not say what the compiler's place fails to show. I want the compiler's own report printed exactly as zlc prints it, with exit status 1. After it should come one plain line where one helps: where an unclosed string or comment began, or that a class used in new is defined further down. A program with no class main should get a single clear error naming the source.

When run is given a .zl, the source is compiled in memory, and problems are not told against the .zl the user wrote. The report can name a .zka that exists only in memory. Compiler errors like an unclosed string or comment point at where the scan gave up, not where the literal began. A class that is used in new before it is defined looks like an unknown class. So the user has the symptom but not the cause. A missing class main also needs its own message, because there is no compiler report to repeat.

I want to keep zlc's stderr byte for byte and only append to it. A hint function, CompileHints, takes the report and returns extra lines, each ending in a newline, or an empty string when nothing applies. Rewriting the report into new words would break the guarantee that run and zlc say the same thing, and I would then have to keep two wordings in step. Appending keeps the exact report and adds what its place does not show. The no-main case is the exception: it becomes one line in the usual "path: error: ..." form, naming the real source path.

Edge cases matter for the hints. The string and comment hints have to name the starting line and the source path, not a generated file. The later-defined hint has to fire only when the class really appears further down the file. A class that is never defined, like Nothing, must get the bare report with no hint, so the test includes that case to pin down the empty result. Character constants probably need the same treatment as strings. I should check how the existing run path turns a .zl into memory, so the source path reaches the report.

The test writes each case to disk and runs it, expecting status 1. For cases with a report, it runs zlc directly on the same source with stderr to a file, checks that zlc also exits 1, and expects the run's stderr to equal that output plus the hint. Comparing against zlc itself, rather than hard-coding its wording, pins the "exact report" promise. While here I am also putting a single-line if body in this file inside braces, to match the style used elsewhere.